The plug-in socket tests repeat themselves. Finding the port the plug-in has published and is listening on is written twice: once as a free helper that has to be handed a pump callback, and once as an ad-hoc lambda in the one-connection-at-a-time test, which checks something slightly different. Checking whether a child process holds a socket takes a popen-and-read loop, and counting threads carries extra error plumbing. I want these tests shorter and consistent, with one way to wait for the listening port, including the wait for a new port after a connection ends.

Today the free function ListeningPort takes a pumpUntil callback only because it sits outside the fixture and cannot reach the fixture's PumpUntil. That is why both callers pass the awkward lambda that just forwards to PumpUntil. The test for serving one loopback connection at a time does not use the helper at all. It has its own portAfter lambda that reads socket.port, requires a port different from the previous one, and accepts any state where OwnListeningSockets() has exactly one entry. So the same idea appears in two places, each checking its own way.

I'll make ListeningPort a static member of the fixture, next to the other helpers, so it can call PumpUntil directly. It takes an optional notPort, defaulting to 0, so one helper also covers "a new port for the next connection". A published port is never 0, so the default excludes nothing real. The condition becomes: the file parses, the port differs from notPort, and OwnListeningSockets() contains {"0100007F", port} exactly once. It returns the port, or -1 if the pump gives up. OwnListeningSockets is defined further down the file, so I need a forward declaration near the top, after the `home` global.

In the connection test, this swaps "exactly one listening socket" for "our published loopback port is listening". The equality check that follows still requires the whole set to be exactly {{"0100007F", port}}, so nothing is lost. The second wait becomes EXPECT_GT(ListeningPort(port), 0). The port no longer has to be a mutable local shared with a lambda, so it can be const.

ChildDescriptors opens a pipe with popen, reads the ls listing into a string, and the callers search it for "socket:". All that is really asked is whether the child holds a socket. std::system with "ls -l /proc/self/fd | grep -q 'socket:'" answers that through the exit status. /proc/self still refers to ls, read after its exec, which is the point of the test. If the command cannot run, system returns nonzero and this reads as "no socket". That matches the old behaviour, where a failed popen gave an empty listing. I'll name the helper ChildHoldsASocket, have the tests use EXPECT_FALSE on it, and move the remark that this process opens no other socket without close-on-exec into the test's leading comment. I'll also trim the comment on the message-splitting test so it no longer repeats the details of the script below it.

ThreadCount loops over /proc/self/task with a non-throwing error_code. I'll shorten it to std::distance over a directory_iterator, cast to int. One thing to be aware of: an error while reading the folder now throws instead of being skipped quietly. I'll check that the callers comparing thread counts around the command-2630 burst still read sensibly with that.

None of this changes what the tests assert about the plug-in, apart from the changed listening check in the connection test. What they should still pin down: a child started after the listener is up, and again after a connection is accepted, holds no socket; the listener is loopback-only and served from a private folder; a half-close gets "5|en_US"; and after the first connection closes, a different port is published and listening. Running the suite after the change should show each of these still holds.